Many discard rules repeat the same boilerplate before walking their candidate slots. Each computes held-tile masks for two cases, returns early when both are empty, and skips tiles that are not in the current case's mask. The copies are easy to get subtly wrong, so the rules should share one walk that handles this filtering, and rule bodies should keep only their own conditions.

Right now the step rule builds held[2] from frame_case_tiles for s.c[0].c and s.c[1].c. It returns false if both masks are zero. It then calls frame_walk_each with a count of 2, and the lambda's first act is to reject any t whose bit in held[w] is clear. The pass, scan, nobe scan, isolated-five, and other rules repeat the same dance. One of them fills held only up to s.cases and returns -1 rather than false. The duplication is the problem, not a wrong result.

I am introducing frame_walk_cases, which takes the seat, the walk, and the case pointers. It does the masking and the empty early-out itself, then calls the callback only for held tiles, passing slot, t, d and the case index as before. An initializer-list form suits the common two-case callers. An array-plus-count overload keeps the s.cases variant, and that caller still needs a look for its -1 return. Here I pass &s.c[0].c and &s.c[1].c. A test should check that a tile held only under case 1 reports w == 1, and that an empty hand finds nothing without calling the callback.